Text files read by the program are decoded as Windows-1252 unless they begin with a UTF-8 byte order mark. A file that an editor saved as UTF-8 without a mark therefore loads with mangled umlauts, such as "SÃ¼d" instead of "Süd". Marked files whose bytes are not really UTF-8 get mangled as well. Reading should recognise UTF-8 with or without a mark, and otherwise fall back to Windows-1252. Writing should put exactly one "?" for each character the code page lacks, and never a SUB byte or nothing at all.

Today `mitUtf8Marke` only checks for EF BB BF, and `DateiText` decodes everything after the mark as UTF-8 and everything else as Windows-1252. An unmarked UTF-8 file goes through `fromCp1252`. A marked file holding Windows-1252 bytes goes through `fromUtf8` and gets replacement characters. I want to judge the bytes themselves. Real Windows-1252 text with "ü" or "ß" is almost never valid UTF-8, so validity is a reliable test. I validate with a stateless `QStringDecoder`, so a sequence cut off at the end counts as an error. Overlong forms and surrogates are refused too. Pure ASCII decodes the same either way and stays Cp1252. A marked file that fails validation is read as Windows-1252 after its mark.

I am replacing the single bool with a `Kodierung` value. Callers that read line by line probably need to decode each line the way the whole file was judged, so `OhneMarke` and `Dekodieren` are separate steps. Every caller of `mitUtf8Marke` still needs a look.

On the writing side, `toCp1252` patched SUB bytes by position, and that only worked when the byte count matched the UCS-4 count. The encoder also writes nothing for U+FE0F, U+200D and U+FEFF, so the positions drift. I keep the whole-string result as the fast path when it has one byte per UTF-16 unit and no SUB. Otherwise I encode each character on its own. Tests should pin down each kind of input: empty, ASCII, Windows-1252, UTF-8 with and without a mark, the mark alone, the mark before Windows-1252, invalid sequences, and "Łódź" becoming "?ód?".